Headless runs can only be driven live: commands are read from standard input while the Qt event loop runs in real time. I want to run a scripted scenario in virtual time, where the whole run plays out at once on its own clock and is reproducible, with no waiting and no operator at the keyboard. This matters for fast, repeatable testing of line behaviour.

Today runHeadless builds its own CommandInterpreter over session->simulator() and session->openDryx(), writing to a QTextStream on stdout. It wires `quit` to session->end() and the "more state" hook to session->lineState(). A CommandReader on STDIN_FILENO feeds lines to it, and then QCoreApplication::exec() runs until the session ends. That only works in real time, with the event loop pacing ticks. Since the session is also going to carry scenario steps that use the same commands, the interpreter belongs in Session, which can feed it both from the script and from stdin. So headless asks session->commands() instead, and its includes of CommandInterpreter.h and QTextStream go.

With options.virtualTime there is no time in which to read stdin, so I skip the reader and the event loop entirely. I call session->begin(), and when it succeeds, session->runInVirtualTime(). Then I return session->finish(reporter) as before. If begin() fails, the run still finishes and reports. Tests should pin down that a virtual-time scenario ends on its own, at the --duration end, a `quit`, or its last step. They should also check that a run with the same seed repeats identically.